The calibration sample for FMM field errors can miss the one point that matters most. When the FMM's largest value in a column is itself an error (for example 1.5 where the direct sum gives 1), and that point also has the smallest estimate, no spread sample point lands on it. The calibration then never sees the error. The sample should always include each column's largest value, so an error like this is found and reported as beyond the estimate.

Today the sample spreads its points across each column, and I probably weight that spread by the estimated bounds. So a point with a tiny bound and no neighbour near it in the spread is never chosen. That is exactly the case where an error would break the calibration: the largest magnitude in the column is wrong, and its estimate of 1e-4 × accuracy is far below the true error of 0.5. Pushing the spread denser would only make the miss less likely, not impossible. Instead I want the sampling code to always add the argmax of each column's FMM values. Ties and columns that already contain that point should not create duplicates. The sampled list has to stay sorted, because callers and tests look points up in it by binary search.

The test sets up a MadeUpField of 1000 points with uniform bounds of 1e-2 × accuracy. It then plants point 500 with value 1.5, error −0.5 and a bound of 1e-4 × accuracy, and calibrates at 1000.0. It checks that 500 is in c.sampled and also in c.beyond. Those two checks together show the point is taken into the sample, its error is found, and the point is handed on. The binary searches need <algorithm>.